The mailing-list functions WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList start with a capital letter. Most other free functions, such as removeMailList, listMailListFiles and askToReplaceMailList, start lowercase. The mismatch makes the API harder to read and to remember. The four names should follow the lowercase style, with behaviour unchanged.

The mailing-list header mixes two naming styles. Functions such as removeMailList, listMailListFiles and askToReplaceMailList start lowercase, while WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList start with a capital. The mismatch has no purpose, so I rename those four to writeMailList, loadMailList, readMailListTitle and parseIdList. Their signatures and bodies stay as they are. I do a plain rename rather than keep old-name aliases, because an alias would keep the inconsistent spelling in the API.

Every call site has to move with the declarations and definitions, or the build breaks. That covers the create and revise list windows, the report tests, the sample and screenshot helpers, and this fuzz target, which calls parseIdList twice. It first checks that MailListFlags holds 1700 '0' or '1' flags, then checks that memberText parses back to the same flags. No new test is needed. The existing tests and this fuzzer keep pinning the behaviour once they compile against the new names.